The note bar class carries all of its own drawing: beaming chords into groups, triplet brackets, dynamic marks, lyrics, the time signature and the staff lines, plus constants for glyph offsets. This buries the bar's model logic (the step grid, editing, storage) under rendering detail, and subclasses reach into protected drawing helpers. I want the rendering of a note bar kept apart from the bar's data and editing behaviour, so each is easier to read and change. What is drawn and how stems are judged to point must stay exactly as now.

Today NoteBar::Draw returns early when the bar's bounding rect is not visible. Otherwise it selects the score font and black pen, then draws the plain chords through DrawChords, the triplet groups and their bracket marks, the dynamic marks, and finally the lyrics. DrawChords and StemsDownAt both lean on the WalkGroups template, which walks the grid between first and end and hands every finished BeamedGroup to a callback. A chord is beamable only if it is not a rest, its time value is at least 8, and it ends inside its current unit. DrawTimeSignature and DrawStaffLine are protected members that MelodicBar calls while drawing its header and staff. The whole file is weighed down by digit glyphs, triplet offsets and a bracket pen that have nothing to do with the model.

I will pull all of this into a separate painter type that is built from a const NoteBar& whenever it is needed. It holds no state of its own, so it is cheap to make on the spot. Draw becomes one line that hands off to it. StemsDownAt has to go along as well, because it shares WalkGroups with the drawing code; splitting the two would mean duplicating the grouping rule, and the answer must always match what is drawn. I considered free functions in an anonymous namespace, but DrawStaffLine and DrawTimeSignature are used by MelodicBar, so they need a named home that other files can include. Keeping them as protected members would leave NoteBar half-split.

The painter works from outside the class, so whatever it uses must be reachable. kHeaderWidth moves from protected to public in the header, and its comment goes with it. WalkGroups reads m_grid.At(step) and DrawMarks iterates m_marks, and both of those are private. I still need to check whether public accessors such as GetChordAt, FirstChord and ChordAfter cover these reads with the same meaning, for example for an empty chord at a step. If they do not, the painter needs a narrow accessor or a friend declaration. The private and protected declarations of the moved helpers leave the header. The includes for BeamedGroup, DeviceContext, DrawResources, Palette, array and climits leave this file and move to wherever the painter lives.

MelodicBar must change alongside. DrawStaffLines makes one painter before its loop and calls DrawStaffLine on it for each position. DrawHeader calls DrawTimeSignature through a temporary painter. Any other subclass that calls the old protected helpers will fail to compile, and that failure is useful because it flags every call site I still need to move.

Several details must survive the move exactly. Draw must still return early when the rect is not visible. The triplet mark switches to the small font and the bracket pen, then restores the black pen and the score font. The score font is selected again before the lyrics. DigitGlyph yields nothing outside 0 to 9, so a two-digit numerator or denominator is silently left out. StemsDownAt walks only when unit is greater than 0 and defaults to stems up. For a triplet it uses the group's start and length. When no chord exists at the computed last step of a triplet group, the mark falls back to the first chord.

Tests should pin down the results, not the structure. StemsDownAt should give the same answer for a lone chord, for a chord in a beamed run of eighths, and for a triplet member. Recorded drawing calls for a bar with triplets, dynamics and lyrics should stay as before. Header drawing should show a single-digit time signature only on the first bar and omit a two-digit one. Staff lines should span the header space when header is true and the bar alone otherwise.